The fanned-board designer's functions take a units setting as a bare 16-bit code. These are workshopDefaults, designerDefaults, readFannedTexts and fannedTexts. Any integer is accepted, and each function has to normalise it before use. Because of this, a caller can pass a raw or un-normalised code by mistake, and nothing catches it. The unit should be carried as a real inches-or-millimetres value throughout the designer. Raw codes should appear only where texts are stored and read back. That way a wrong argument fails to compile instead of quietly giving the wrong lengths.

Today the designer functions take a std::int16_t unitsType. fannedTexts has to call unitsTypeFrom before it writes the "unitsType" text. designerDefaults passes kUnitsMillimetres and the caller's code straight into the integer lengthFactor, which normalises each side itself. readFannedTexts parses the stored "unitsType" text with toInt16, then hands both codes to lengthFactor. With a plain integer, nothing separates an already-normalised unit from a record field that still needs converting. DesignerModel probably stores m_units as a code for the same reason.

I am giving these signatures a Units parameter from the shared fretboard header, where the enum sits next to kUnitsInches and kUnitsMillimetres. The conversion from a code happens once at each boundary. In readFannedTexts, the stored text goes through unitsOf(*code) and then into the typed lengthFactor. fannedTexts writes unitsCode(units), so the stored text keeps the same numeric values as before. designerDefaults uses Units::Millimetres for its base. I am not adding an overload that takes an int alongside the enum. Keeping one would let callers skip the conversion, which is exactly what the change is meant to prevent. An integer lengthFactor still exists, forwarding to the typed one, for callers that hold codes.

The header declarations have to change too, and it needs to include the fretboard header. DesignerModel needs m_units and convertLengths typed as Units, and it should write unitsCode(m_units) into its texts. The command-line designer should convert s.unitsType once and pass the result along.

Edge cases:
- A stored "unitsType" that does not parse leaves the factor at 1.
- A code that is neither inches nor millimetres maps to millimetres, as unitsTypeFrom probably did before.

Tests should pin down:
- Defaults in inches equal the millimetre defaults divided by 25.4.
- A round trip through fannedTexts and readFannedTexts across units converts lengths exactly once.
- The stored code for each unit is unchanged.